When the renderer runs as the boot service under systemd, three things go wrong. systemd is never told when the program is actually up and drawing. A stray q on the attached console ends the show, even though the service is meant to keep running until an operator stops it. A snapshot asked for from the terminal or by signal probably never reaches the renderer that writes it.

What is wanted:
- The unit passes `--service`, and in that mode q is ignored. A message says how to stop the service instead.
- The program reports readiness and keeps reporting while frames render, but only when systemd asked for this.
- Every snapshot request, whatever its source, produces a picture.

Today main reads `--help`, `--silent` and the display arguments. It copies `args.display` and wires only `on_quit_request` to `ConsoleScreen::requestQuit`, so the window's q and close button behave like the console's q. It then loops on `renderFrame` and `showFrameRate` until `isQuit()` turns true. The process never talks to systemd. It has no mode in which the console's q is anything other than an exit. `snapshot_request` is never set on the display options, so a request taken by the console, whether from its s key or SIGUSR1, probably has no path to the canvas manager.

Under systemd that falls short. A notify-type unit waits for a readiness message, and a supervisor wants a sign of life while frames keep coming. On a kiosk-like boot service, any keyboard on the tty can end the show with one keypress. The only proper stop is through systemctl.

I put the systemd talk behind a `ServiceNotifier` whose `forThisProcess()` returns null unless systemd asked for notifications. Interactive runs then pay nothing and behave as before. I call `markReady` right after "Init Done", just before the loop. That is the point where the config is loaded, the canvases exist and the listener is up, so "ready" means the next thing that happens is a frame. Each pass through the loop hands the frame rate to `frameShown`. The notifier itself should decide how often that goes out. I reset it right after the loop so nothing is sent while teardown deletes the receiver and canvases.

Ignoring q is a separate, explicit `--service` flag rather than being inferred from the notify socket. Someone testing under systemd-run may still want q to work, and an explicit flag is what the unit file states. `keepShowOnQuitKeyUnderService` runs before the console screen is built, so the setting is probably in place before the first key is read. Its message names `sudo systemctl stop spectrafox`. The display wiring moves into `displayWiredTo`, which sets both the quit and the snapshot hooks, and that keeps main readable.

Several edge cases need care. The window's q and close button stay wired to `requestQuit`. Whether service mode should also hold those still needs a look in `ConsoleScreen`. A stop must not hang when the terminal stops taking output, and the existing `ExitDeadline` with `kStopLimit` is what should bound it. Snapshots now reach `CanvasManager`, which gains `queueSnapshot` and a `SnapshotWriter` created lazily at the first snapshot, since most runs never take one. `ConsoleScreen` needs `keepShowOnQuitKey` and `takeSnapshotRequest`. The new notifier needs its own files, and the unit file should pass `--service`.

A test should run the real program with a bound datagram socket as NOTIFY_SOCKET and expect a message containing READY within a generous start timeout. It should then stop the program with a signal while its terminal is a full, unread pseudo-terminal, and require an exit well within a few seconds. It should also send SIGUSR1 and expect a numbered snapshot file in the output directory. With no NOTIFY_SOCKET, the run should behave exactly as an interactive one.